The sound device interface is gaining a received channel. It covers the band-noise level on top of the buffer's volume, each station's ionospheric path, and the receiver's passband and AGC. The tracing sound platform records every operation a host makes, but it knows nothing of this channel. Channel calls made through it are neither reported nor forwarded to the wrapped platform. The tracing device should expose a channel too. That channel should report each noise, path and receiver call to the sink and pass it on to the inner device's channel when one exists. Traces would then show the whole received signal, and tracing would leave the behaviour unchanged.

Today the tracing Device only overrides createBufferFromResource, so channel() falls back to the base default and returns null. A host running under tracing therefore sees no channel, even when the inner engine device has one. The tracing layer changes behaviour as well as hiding these operations.

I'll add a TracingChannel in the anonymous namespace. It follows the shape of TracingParamEq: it builds a SoundOperation with operation(...), sets its buffer to "channel", and calls the sink only if *sink_ is set. After reporting, it forwards to an inner ReceivedChannel, or returns true when there is none. The extra data goes into the SoundOperation fields I already have. The noise call passes hundredthsDb through operation(). Path puts the station and preset into name, as "reader:" or "interferer:" followed by the preset. Receiver carries passband in loop and the AGC name in name. The seed is not recorded, so two traces that differ only by seed look the same; that is acceptable for now. The Device owns one TracingChannel built from the shared sink. Each call to channel() refreshes inner from innerDevice->channel() rather than caching it once, since innerDevice may be set or changed after construction.

With no inner device every call returns true. So the engine's refusals do not show up when tracing alone: a bad noise level, a preset other than "off", or a receiver other than passband off with AGC "off". Tests should pin three things. First, each of the three calls reaches the sink with buffer "channel" and the right name and loop. Second, return values pass through from the engine channel, for example setPath with "good" giving false. Third, channel() is non-null even with no inner device.